Reading a recording trusts the WAV file too much. A path that names a pipe, a device or a huge file is read without limit, and a pipe can simply hang the tool. The header's channel count, sample size, block size and sample rate are barely checked, so odd values can make the block size come out as zero, and the only complaint is a vague "malformed PCM layout". Recordings should be read the way the plug-in reads its scenario: only regular files of a bounded size. The format should be validated up front, with messages that say exactly what is wrong.

Today ReadWav opens the path with an ifstream and pours the whole stream into a stringstream. Nothing stops it from waiting forever on a FIFO or reading a device without end. A multi-gigabyte file is slurped into memory. Only after every chunk is walked does it check the layout: zero channels, zero bits per sample, or a data chunk that is not a multiple of the computed BlockAlign(). All three give the same "malformed PCM layout" message. The block-align field the header itself declares, at offset 12 of the fmt body, is never read.

The worse problem is in that last check. BlockAlign() is worked out in 16 bits from channels and bits per sample. A header claiming 256 channels of 2048-bit samples yields a block of 0 bytes, and the modulo then divides by zero. So the fields have to be validated before anything is computed from them. I want that to happen as soon as the fmt chunk is parsed, not after the walk. I will allow 1 to kMaxWavChannels channels and only 8, 16, 24 or 32 bits, which keeps the product small. I will also require the declared block align to equal the computed one, a nonzero sample rate, and a byte rate (rate times block) that fits in 32 bits, since a WAV header stores it there. Each failure gets its own message naming the path and the offending value, with a small Plural helper so "1 channel" reads right. Once the declared and computed block sizes agree, the final whole-blocks check can use the declared blockAlign, and its message can give the data size and block size.

For reading, I will not hand-roll a stat-then-open dance here. I will reuse os::ReadWholeFile with a byte cap, kMaxRecordingBytes, which is 64 MiB and far more than a prompt needs. That is the same path the plug-in uses for its scenario, so both sides refuse the same things. Its failure kind lets me say "not a regular file" or "larger than 64 MiB" plainly. One wrinkle: Windows refuses to open a directory at all, so that arrives as a system failure. I will map a system failure on an existing directory to the not-regular case, so both platforms report it the same way. For a plain missing file I will keep the bare "cannot read path", because the caller knows what the recording was for and words it better. When the file exists but cannot be read, I will append the system's reason.

The header needs the limit and channel cap as constants. Its comment on ReadWav should state all these conditions, since callers and tests depend on them. The <sstream> include goes away and "os.h" comes in. The helpers live in an anonymous namespace.

The existing cases should keep passing: too short, no RIFF/WAVE signature, a missing fmt or data chunk. A data chunk after a bad fmt chunk is never reached now, because the check returns early, and that ordering is fine.

Tests should pin each message exactly. I want cases for a FIFO path that returns promptly instead of blocking (on POSIX), a directory, and a file one byte over the cap. On the format side: 0 channels and 65 channels, 12-bit samples, a declared block align that disagrees with the computed one, a zero sample rate, and a rate whose byte rate overflows 32 bits. Finally, a data chunk that is not whole blocks, plus a valid file still reading back its samples unchanged.